When the IDE starts, the error list window opens wherever the window manager happens to put it. It can cover the main window's strip or the tops of the document windows. It should open along the bottom of the screen, clear of both.

Right now FormCreate builds FTabErros as a top-level window and never places it, so the platform chooses where it goes. I want it placed once at creation, before the debugger is wired to its output. I'll use the primary screen's availableGeometry so that taskbars and docks are left alone. The x position is the area's left edge. For y, I put the window's bottom at the bottom of the area. That means subtracting its height, plus an estimated frame of 40 pixels, because the frame hasn't been drawn yet and frameGeometry can't be trusted at this point.

On a short screen that could push the window up over the main strip and the document tops. So I clamp y to at least area.top() + 81 with std::max, which needs <algorithm>. If there is no primary screen, I just return and the window keeps its default placement.

The header declares the helper next to FormCreate. A test could probably check that after creation the window's y is never above the clamp and that its bottom sits within the available area.